Benchmark figures from the image and lesson benchmark binaries are hard to compare across machines or runs. Nothing tells us how fast the host itself is. Each binary should also report a fixed, machine-only baseline alongside its own measurements, so results can be normalized against host speed.

This file benchmarks image lessons such as CadreImage, RVB decomposition, CMJN quadrichromie and BM_StretchToSlide. It times them with google benchmark and ends in BENCHMARK_MAIN. The header comment already warns that first-touch allocation dominates the fresh-result variants on this sandbox. That means absolute numbers say as much about the host as about our code. I want one reference measurement in every binary that depends only on the machine. Defining them once in a shared ReferenceBenchmarks.h keeps every binary that registers a given reference measuring exactly the same thing. Copying an ad hoc loop into each file would let them drift apart.

Image work is dominated by bulk memory traffic, so here I register BM_ReferenceCopy12MP. The GUI benchmark binaries register BM_ReferenceFullFrameFill instead. I register it outside the anonymous namespace, after the local benchmarks, using milliseconds to match them. The reference function probably needs external linkage or inline definitions in the header so that several binaries can include it. A test should confirm the reference appears in the output with a stable name.